When the user presses the button that sends the dialogue's settings to the camera, a camera that refuses a value gives no sign of it. The controls keep showing what the user picked, as if it had been applied. After a write, the window should show what the camera actually holds. If a setting the user changed was not taken, the user should get a warning naming it. Settings the user left alone should not trigger the warning, and neither should values the camera accepted or does not report.

Today ButtonSetCameraSettingsClick reads the controls, logs them and calls Shutterlink.RemoteSetRemoteParams. It then restarts the viewfinder if it was running. Nothing is read back, and the writes ignore refusals, so the dialogue can disagree with the camera and the user cannot tell. Reading back and showing only happen in ButtonGetCamSetClick, and that path also handles the zoom bar.

I'll pull the "show the camera's record" part out of ButtonGetCamSetClick into ShowCameraParams. It logs, calls ShowRemoteParams, refreshes the white balance and quality combos, and records the params in a new member, lastRead_. Zoom stays in the Get handler. After the write I call RemoteGetRemoteParams again, show the result, and compare. A refusal can't be judged from what was asked against what the camera holds, because a control left alone can still differ from the camera. That is why lastRead_ is needed: only a field that differs from the last read counts as a user change. The comparison goes in a free function, RefusedParamNames(lastRead, asked, camera), next to ReadRemoteParams. It returns the user-visible names in list order, skips an asked value of 0 (the control offers nothing), and skips a camera value of 0 (not reported). The Kelvin temperature needs tolerance so that rounding to the camera's step is not reported. I still need to settle how wide that tolerance is.

The warning box should come after the viewfinder restarts, so a modal dialog doesn't hold it up. The text goes in remote_texts as CameraKeptItsValues with the names joined by commas. Unit tests should cover each case: untouched, refused, taken, unreported, offers-nothing, two refused in order, Kelvin within a step and beyond it. The window test should expect no message after an accepted write, and the combos should show the camera's values.